The test classes in this suite, including `TestEingabebefehle` for new-sow entry and the entry loop, declare their private test slots in the class and define the bodies further down the file. Every test name therefore appears twice. Anyone reading a test has to jump between the declaration and the body, and the two can drift apart when a test is renamed or added.

I want each test written once, where it is declared, and the same layout in the sibling test files. The behaviour, order and outcome of every test must stay exactly as they are.

Right now `TestEingabebefehle` lists four slots under `private slots:`: `prefillRecordCopiesTheStatedFields`, `twoNewSowsInARowWithPrefill`, `noEndsTheSeries` and `entryLoopsThroughSelection`. Each body is then defined out of line as `TestEingabebefehle::name()` after the closing brace of the class. Nothing about that is wrong for moc or QtTest, but every test costs a declaration, a qualified definition and a scroll between them. The settings, main-window and backup test classes follow the same split pattern, so I'll treat them alike.

I'll move each body into the class, directly under `private slots:`, and drop the out-of-line definitions. I considered keeping the split and only tidying the order, but that keeps the duplication that causes the drift. A helper macro would hide the slot names from readers, which isn't worth it. Defining inline inside a class in a single translation unit is exactly what moc expects. The implicit `inline` changes nothing, because each test file is its own executable.

Some things have to stay fixed. QtTest runs slots in declaration order, so the four bodies keep their current order. `QTEST_MAIN(TestEingabebefehle)` and the trailing `#include "tst_eingabebefehle.moc"` stay at the end of the file. The free helper `neueSauEintragen` stays above the class, because the lambdas in the new-sow tests call it. The lambdas that capture `vorbelegt` and `titel` by reference still refer to locals of the enclosing slot, so their semantics do not move. For the data-driven tests in the sibling files, each `_data` slot must keep its name, because QtTest pairs them by the `_data` suffix.

The bodies gain one level of indentation, so a few long expressions need rewrapping under the formatter's line limit. One is the boolean for `kopiert`, which lists the copied byte ranges 17–33, 34–102, 130–134, 140–146 and 169–504. Another is the expected `QStringList` that compares the second card's prefill, including `"1.2.113/0"` and `QString::number(int(Euro))`. I have to rewrap these without touching a single bound or literal, or the prefill test would silently check something else. The same care applies in the settings test's index rows and the backup test's date rows.

The other files move in step. In the main-window test, whether the `aboutbox.h` include is still needed probably depends on what the reshaped file still uses. The settings test's slot list should also be checked, so that every test that was there before is still declared. I'll need to confirm both of these rather than assume them.

No new test is needed. The proof is that every suite still compiles and runs the same slots with the same comparisons. That covers the byte-range check of `NeueSauVorlage` and the two new sows in a row with the "Weitere neue Sau erfassen?" question counted twice. It also covers the cancelled card asking nothing, and F2 walking through selection, card and cancel with three handled dialogs. Running each test binary and comparing the list of executed functions against the current list is the check I'd rely on.